The link tests share their helpers badly. One of them reaches its fixture header through a "../../shell/" relative include. The clocks are spread around. Numbered telegram strings are built by a private helper in the monitor test. Each test finds a menu action by calling into the main form directly. Recorded message boxes are checked as separate text and caption fields in some tests and as single strings in others. I want the test helpers gathered in one support location, and every test to record and compare messages the same way, so that new tests can reuse them and one test's expectations read like the others.

Today this monitor test includes a local link_fixture.h. It gets FixedClock and RecordingPrinter from somewhere outside the file, probably that header, and it defines its own Numbered(count, first), which builds "+<n>\r" telegrams. It finds menu entries through app.form->action("..."). It checks messages by indexing app.messages and comparing .text and .caption separately. The main window test does its own temporary-directory and interceptor setup and collects messages as "caption: text" strings. The no-printer test reaches the fixture through "../../shell/link_fixture.h". So there are three styles for the same things, and the fixtures sit next to whichever test first needed them.

My plan is to move the shared pieces under a support directory. The link fixture, the clocks (in qvt::testing), the menu lookup and file helpers go there, plus a general app fixture that the main window test can hold in an optional and emplace in init(). Once they live there, this file includes support/link_fixture.h and support/clocks.h. It brings in FixedClock with a using-declaration so the call sites that build it with make_shared stay unchanged. The private Numbered becomes the shared NumberedTelegrams, which I expect to produce the same "+<first+i>\r" sequence, because the page tests depend on exact text such as "+10042" being first on the second page.

RecordingPrinter is only used by the printing tests in this file, so I define it here rather than in the shared support. It takes the vector of pages by reference and an availability flag. Print appends the page and returns true only while the printer is available, and SetAvailable flips that. This keeps the "printer refuses, later comes back" scenario working. That scenario is the test where 41 then 40 telegrams pile up unprinted and then go out as two pages once the printer is back. It needs platform/printer.h for the qvt::Printer base.

For messages, I settle on the QStringList of "caption: text" that the main window test already uses, rather than a struct with two fields. A single QCOMPARE of the whole list pins both the count and the content. It also gives a readable failure when an extra message appears. That matters here, because the point of several checks is that something is said once and not again. ExpectLoggingSwitchedOffOnce compares against a one-element list both before and after sending "+9.876", and the printer test reuses its once list after every later batch. The captions "Fehler" and "Meldung" become prefixes. The serial test's constants carry them, and the multi-line range error keeps its newlines and en dash inside one string.

Menu lookup goes through ActionNamed(form, name) instead of a member on the form, so the tests don't lean on a test-oriented accessor in TForm1. Every trigger and isChecked check on "InDateispeichern1", "Datumzeigen1", "Drucken1" and "Druckseitercksetzen1" switches over, as do "Senden1" in the serial test and the checks in the main window test. Whether TForm1::action can then go away still needs a look at the non-test callers.

The tests themselves should keep asserting exactly what they did. The form widths are 455 and 660. The log files are 050327_A.QVT and then _B. Once letters up to Z are used for a day, logging is switched off. Pages hold 41 lines, and after 85 telegrams two pages are printed with 3 lines left over. Only the way of expressing these checks changes, so all the suites that now include the shared support headers have to build and pass unchanged, the no-printer one included.